The paper font code uses only Chinese font families, even for Latin text, and turns off text shaping. Nothing explains why, so a well-meant change could bring back print-preview mismatches or PDFs whose codes (like "A01") cannot be copied or searched. The reasons should be written down.

PaperFont builds a QFont from a family list of Chinese faces only: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and SimHei. It sets QFont::PreferNoShaping before applying the point size and bold flag. Both choices look odd at first. A reader might add a Latin family in front so English letters look nicer, or drop the style strategy as needless. Either edit would undo something that matters. A separate Latin face renders differently in the print preview than on the printed page. Shaping can merge sequences like "A01" into glyphs that a PDF reader cannot map back to text, which breaks copying and searching.

I am not changing behaviour, only adding a short comment above each of the two choices to give the reason. That is lighter than wrapping the settings in named constants or splitting out a helper, and it keeps the rationale next to the line it protects. Since nothing functional changes, no new test is strictly needed. Still, a test that prints a page containing a code like "A01" to PDF and checks that the text extracts unchanged would be worth having, probably as a guard against future edits.